The settings file "Radlyn.ini" and the keys the host link reads from it (UseLUT, Simu) are named in two places. The host link reads them through its own profile calls, while the job frame has its own copy of the names. Both places should use one definition, so that the file name, sections, keys and defaults cannot drift apart.

Right now this file has ProgramFolder, and ProgramSettingsFilePath builds the path from a literal "Radlyn.ini". The job files header has its own kSettingsFileName plus kUseLutKey and kSimuKey. CMorlundLink::Acquire ignores those and calls platform::GetProfile().ReadInt with the literals "Config"/"UseLUT"/1 and "Config"/"Simu"/0 against ProgramSettingsFilePath(). CJobFrame::GetProgramFolder also works out the program folder again from ProgramFilePath. So the file name and key names live in two places, and so does the folder logic.

I am moving the file name and the host link's keys into hostlink/program_settings.h. I am adding ReadProgramSetting, which takes a setting with its section, key and fallback and reads it through the profile from the settings path, so Acquire becomes two one-line reads. Then I delete the duplicates from the job files header and point its comment at the new home. kDelOutImageKey stays there, since the job frame reads it. GetProgramFolder calls ProgramFolder(). The defaults must stay 1 for UseLUT and 0 for Simu. The existing acquire tests should still cover both a missing file and an explicit Simu=1.